A door station whose clock is far off the server's has no way to notice or report it. Scan times are stamped from the station's clock, so a badly skewed door silently records wrong times. The sync status should expose the measured offset and a warning beyond a threshold.

The sync worker connects, resets backoff, and marks itself connected in SyncStatus, but it never compares clocks with the server. I want it to measure the offset on each connect: read clock_timestamp() from the server, and bracket the query with two local wall-clock readings so half the round trip is allowed for. The result is stored as the server's clock minus the station's, in SyncStatus. ClockOff() then flags anything beyond two minutes either way. If the query fails, I keep the previous offset rather than reset it to zero, because zero would falsely read as in sync.

In this test file the local NowUs helper moves into the shared test header, because the uploader tests now need real current times; the fixed 2023 timestamps probably land outside the server's partitions. The sync worker test should pin down the ordinary case. Once catch-up has happened, the server and the door share one machine's clock, so ClockOff() must be false. The offset goes in the failure message to help debugging.